When a user edits a project and picks its archive folder again through the folder chooser, the app keeps the filesystem it recorded for that folder earlier. For example, the user may have moved the folder to another disk, or remounted it, and pointed the project at it again. The next import still checks against the old disk and treats the folder as the wrong one. Choosing a destination again should count as a deliberate edit that can be saved. Once saved, the filesystem recorded for that folder should be forgotten, so the next import takes whatever disk the folder is on then.

Right now `ProjectManager::update` runs a store job that calls `saveOn(*store, copy, &DatabaseService::saveEdit)`. `saveOn` takes a pointer to a member function with the signature `Project(const Project&)` and calls it inside a try that turns a `StoreError` into a `SavedProject` carrying the error text. `create` uses the same helper with `&DatabaseService::save`. Nothing passes the edit any information about which folders the user chose again. `saveEdit` only saves the row and forgets removed destinations, so a `destinationFilesystem` row for a re-chosen path survives.

I'm giving `saveEdit` an extra `chosenAgain` list. Inside the same write, it deletes the `destinationFilesystem` rows for those cleaned paths. That no longer matches the member-pointer signature, and I'd rather not add a second overload of the helper. So `saveOn` becomes a template over any callable that returns a `Project`, and each call site passes a lambda. The error mapping stays in one place. `update` gains a defaulted `QStringList chosenAgain` and captures it by value into the job, so it outlives the caller.

On the UI side, the detail model needs a `destinationChosen_` flag. `chooseDestination` sets it. Opening, discarding, cancelling and a successful save clear it. It also counts as unsaved, because picking the same path again leaves the draft unchanged, yet the user still expects Save to mean something. Only the primary `destinationPath` is sent. A test should save with a chosen path and check that its recorded filesystem row is gone, while rows for other paths and other projects remain. Paths that differ only by a trailing slash should still match, since `saveEdit` cleans each path.